When a note is typed into while another program holds the memo's record, the user today sees only the bare engine text "Record is locked by another user". It does not say that the memo was not saved, or which file is involved. The message should state that the memo was not saved and name the table file along with the engine's reason. The note should still keep what was typed.

At present the error report test expects the raw engine message right after the keystroke, synchronously. The memo table now reports failed stores through a report callback with the file name and reason. The note's position store shows the pattern: it builds a message with a Chinese lead line and the local8bit reason, then defers calixo::reportError with a zero-length QTimer::singleShot. The text store probably goes the same way, so the message reaches the test's collector only after the event loop runs. Reporting straight from the keystroke handler would be simpler, but deferring keeps a modal box from opening in the middle of key handling.

The test therefore has to wait for the message with QTest::qWaitFor and a 5000 ms bound instead of checking it at once. It then expects "记事没有保存。" followed by a newline and the full path, which is QDir::currentPath() joined to "/TEXTLIST.DBF", then a colon and the engine error. That makes a QDir include necessary. The rest of the test should stay as it is: the note still holds "x", and the next keystroke after other.Cancel() stores all the text. The test should also pin that the message comes exactly once.